When Esc arrives while a replace-everything run is opening the next file, the run stops, but the confirm buttons and menu items come back enabled afterwards. The answers they offer can no longer do anything. Esc at that moment should end the run cleanly and leave every control disabled.

In FinishFileAndAdvance, once openFileForConfirmation succeeds, the code calls ShowRunStatus, then EnableConfirmButtons, and returns true. Opening a file can run the message pump, and an Esc delivered there (miAbortClick) ends the run. The function does not look at that. It goes straight on to enable the controls, so the user sees live buttons with no run behind them. The fix is to check m_control.AbortRequested() after the file is open, call EndRun, and return false, so the caller stops the same way it does on other failures. The check goes after ShowRunStatus and just before EnableConfirmButtons, because enabling the controls is the step that must not happen. An Esc in the middle of a file probably goes through a different path, and I will confirm that this path also ends with the controls disabled.

A test should drive sbAllClick over three files and fire the abort from the pump at two points: partway through the first file, and when the viewer's caption turns to the second file. In both cases it should check that the run is not waiting, no controls are enabled, the busy state is cleared, and the unfinished file is neither written nor backed up. The line break in SelectMatch is only reformatting.